The wave controller closes its input and output devices in three places, each with its own copy of the same two close calls: the device-lost hook, the reopen hook, and StopSampling. The copies can drift apart, so one path might someday close only one device or in a different order. I want one shared close step with unchanged behaviour, so that any later change to how devices are closed applies everywhere.

Right now WaveDeviceController calls waveIn_->Close() and then waveOut_->Close() inline in three places. Two are the closeDevices and reopenDevices hooks that watchDevices hands to DeviceWatch; the reopen hook then calls parts_.backend.Rescan() and openDevices(). The third is in StopSampling, after appendDeviceCounts and before the wait loop. There is already an openDevices() helper, so a matching private closeDevices() that closes input then output is the natural counterpart. I prefer it to having StopSampling call the watch hook, because that would tie the stop path to the watch machinery. The declaration goes in the header next to openDevices.

The order stays input first, then output, and nothing else moves. StopSampling still checks IsOpen() and appends counts before closing. The reopen hook still rescans after closing. Since this only restructures the code, the existing behaviour should hold. A test should check that stopping, losing a device and reopening each leave both devices closed before anything that follows, such as the rescan or the wait.